Two test files each keep their own identical copy of the FileBytes and PutFile helpers for reading and writing whole files. Tests should share one definition, so the copies cannot drift apart and future tests can use the helpers without copying them again.

Right now this test file defines FileBytes, which returns the file contents or the literal "<missing>" when the file cannot be opened, and PutFile, which truncates and writes bytes and uses ASSERT_TRUE on the open. Here they sit as plain free functions next to App() and Inode. Another test defines the same two functions inside an anonymous namespace. The bodies are the same, and they are only kept alike by hand. I am moving both into a shared header that each test includes, next to killrelay.h. I prefer that to keeping one copy and pointing the other file at it.

The shared definitions need care. Since they live in a header, they probably have to be inline, or sit in a single translation unit, to avoid duplicate-symbol errors if both tests link into one binary. PutFile depends on gtest's ASSERT_TRUE, so it must keep returning void, and the header needs gtest and QFile. The "<missing>" sentinel must stay byte-for-byte the same, because assertions probably compare against it. A plain build of both tests should be enough to confirm the helpers behave as before.